The story player's Skip and Next buttons still test the pointer by hand. Each uses its own open-interval bounds and its own integer hover flags, and clicks are judged by reading the raw left press. Other on-screen buttons go through a shared button family with a common edge and click rule. These two may quietly drift from it, and from the pictures they sit on. Skip and Next should behave like the other buttons: a tap on the inner pixels of the picture acts, a tap on the frame around it does nothing, and the hover tint follows the same rule. A double-click that turns a page must still not turn the next page unread.

Today `React` takes `mouse->x` and `mouse->y` and sets `skipHovered` and `nextHovered` with strict comparisons against `kSkipX`/`kNextX`, `kButtonY`, the literal widths 64 and 58, and height 20. Only when `mouse->leftHit` is set does it act. Next clicks, stops auto-turning, and either ends the part on the last page or requests a turn. Skip sets `kSkipped`. Either one calls `mouse->leavePage()` so a double-click's second press is dropped. `PageDraw` then picks the tint from those two ints. The geometry lives in bare numbers, and the click rule is this file's own.

The button family already has a hit-test and click rule, and the other screens are moving onto it. I want Skip and Next to be two button objects sized to their pictures. That gives one place that decides edges and clicks, so this screen can't disagree with the rest. I name the widths and the height next to the positions. `BeginPages` places both buttons, replacing the reset of the old flags, and the header holds them instead of the ints. `React` asks each button's `State()` once, keeps the results, and acts on them. `PageDraw` reads each button's `hover`. I keep the hand test for nothing, because a second copy of the rule is exactly what drifts.

The double-click guard has to stay. The mouse helper becomes `leavePageOnPress`: it does nothing unless there is a left press, and otherwise starts the drop window and clears `leftHit` so nothing later in the frame sees the spent press. I call it when either button was clicked. Another caller, the puzzle summary, has to move to the new name. Its own guard already checks `leftHit`.

Some edge cases need care. The two areas don't overlap, so at most one button acts per press. I evaluate both `State()` calls before acting so the order of effects stays as it was: Next's sound and turn first, then Skip's. Next on the last page still returns `kDone` rather than turning. Hover now comes from the `State()` call, so `PageDraw` shows the hover from that frame's React. The existing test about the tint appearing from the frame after the mouse came should still hold, but it is worth rerunning. Escape stays untouched.

A test should tap all around each picture. Skip's picture is at (319, 572) and Next's at (413, 572), 64 and 58 pixels wide, 20 high. Taps on the inner pixels, x 320 to 382 for Skip and 414 to 470 for Next with y 573 to 591, must act, and taps just outside must not. Each tap uses a fresh player on part 5. After two frames, an inside Skip must leave `kSkipped` on page 1, and an inside Next must have turned to page 2 with `kGoOn`. An outside tap leaves `kGoOn` on page 1. Time must advance past `kPageLeaveMs` between taps so the drop window from one tap doesn't swallow the next.